The UDIF disk image reader treats disk bytes that no chunk describes as zeros. That covers a hole between chunks, the span after a chunk table that ends early, and an image whose chunk tables all turn out to be unusable. A damaged or truncated image therefore reads as if those sectors were blank, and callers cannot tell real empty space from missing data. Reads that touch uncovered bytes should fail with a clear format error that gives the byte range. Bytes that zero-fill or ignored chunks describe should still read as zeros, and reads of fully covered ranges should keep working.

At the moment `read_exact_at` walks the chunks that overlap the requested range and keeps a `filled` cursor. A `zero_up_to` helper clears the buffer up to each chunk that holds data. Chunks for which `reads_as_zeros` is true (zero-fill and ignored) are skipped, and at the end it zero-fills up to `end`. The result is that holes between chunks, zero and ignored chunks, and the tail past the last chunk all come back as zeros. That is correct for zero and ignored chunks, which say the sectors are empty. It is wrong for a hole, where nothing says anything. A missing table entry, or a table that stops short of the trailer's sector count, becomes silent zeros. The case with no usable table at all gives a disk of the trailer's size that reads as all zeros.

The fix is to stop treating "no chunk" like "zero chunk". In the loop, every chunk that overlaps the range counts, including the ones `reads_as_zeros` accepts. Those get an explicit `std::fill` of their slice. Stored and compressed chunks go through the same paths as before. If a chunk starts after `filled`, I return an invalid-format error for the range from `filled` to the chunk's start. After the loop, if `filled < end`, I return the same error for the range from `filled` to `end`. The message gives both byte offsets and says that a chunk table is missing or cut short. The offsets are clipped to the request, so reading 100 bytes from 1000 over a hole starting at 1024 reports 1024 to 1100.

I considered a different route: fail at open time when the chunks don't tile the disk. That would reject whole images over one lost entry, even though most of the disk may still be readable, and it would conflict with the existing behaviour of opening an image whose only table is unusable. Failing per read keeps the covered parts usable and puts the error exactly where the data is missing. Another option was to fill in synthetic zero chunks while parsing, but that is the same silent hiding in a different place.

Edge cases to watch. A read that lies entirely inside a hole still has to reach the final `filled < end` check when the loop finds no overlapping chunk. A one-byte read at the first byte of a hole must fail. A read that starts in a covered chunk and runs into a hole fails, even though part of the buffer has already been written. That is acceptable because the call returns an error. The `s >= e` skip stays so that zero-length overlaps don't move `filled`.

The test fixture needs to change. `MixedImage` currently leaves sectors 2-3 as a gap and ends at sector 10 with 12 sectors in total. I'll give it explicit ignored chunks at 2-3 and zero-fill at 10-11, so the default image is fully covered, and the chunk count goes from 4 to 6. A `gaps` flag sets those two chunks to zero length, which recreates a lost entry and a table cut short. The no-usable-table case in `SkipsUnusableDataAndKeepsWholeEntries` should now expect a read failure rather than 1536 zeros.

The new test should pin down several things. Covered ranges on either side of a hole still match the disk. The exact error text and offsets appear for a read that starts inside a chunk and runs into the middle gap, for a one-byte read at the hole's first byte, and for a read that runs into the missing tail. The reported size stays 12 sectors even with the gaps.